On Linux, the app list in the model only shows what the inventory of application folders turns up. Flatpak apps do not appear at all. Because of that, their data under ~/.var/app, and the data of desktop apps known only by a .desktop entry in the user's or the system's XDG data dirs, can be reported as orphaned leftovers. We want Flatpaks listed alongside the other apps, sorted by name and carrying their known installed size and system flag. AppImages in ~/Applications should show up too. Only data with no matching app should count as orphaned.

Today loadApps hands off a closure that just calls AppInventory::list() and passes the result to appsListed. That step then measures every app's folder through services_.measure and overwrites app.size. Nothing in this path knows about Flatpaks, so they never join the list. A Flatpak deployment folder also shares files with other deployments, so measuring it would give the wrong size even if it were listed.

The plan in AppModel is to capture services_.listFlatpaks next to the inventory. When it is set, its apps are appended and the whole vector is stable-sorted with NameOrder, so Flatpaks fall into place among the bundles rather than landing at the end. In appsListed I skip measure for anything FlatpakApps::isFlatpak reports, and keep the installed size the lister provided. I prefer an injectable service to scanning flatpak folders inside AppInventory. It keeps the test free of a real flatpak install and lets the size and isSystem come from flatpak's own metadata. AppImage listing, and the orphan detection that recognises ~/.var/app ids and .desktop entries under XDG_DATA_DIRS and ~/.local/share/applications, probably sit in other code that still needs a look so it agrees with this list.

Edge cases: the lister may be unset, in which case the inventory order should stay as it is. A Flatpak's isSystem must survive. A damaged AppImage still needs a name, taken from its file name with the version suffix dropped ("Image-1.0.AppImage" becomes "Image").

The test sets XDG_DATA_DIRS to a temp dir and uses a held measurer. It lists one Flatpak with a fixed size of 1,250,000,000 and creates a bundle, an AppImage, and several data folders. It then expects the names in the order Flat, Image, Zeta. Flat keeps its size and isSystem. Image is measured and is not system. The measurer is called exactly twice. The orphans are only io.gone.Tool and org.gone.Flat, while the known Flatpak, the user desktop entry and the system desktop entry keep their data. The test compares orphans as a set so their order does not matter.